Every search wraps its statements in a read transaction, and Qt's SQLite driver compiles BEGIN and COMMIT anew each time. Where the connection reads rows directly, the transaction should start and end through statements that are kept and reused, so this per-search overhead goes away.

At present runJob opens the read transaction with db.transaction() and ends it with db.commit(), falling back to db.rollback() if the commit fails. Qt's driver prepares BEGIN and COMMIT from scratch on every call, which is wasted work on each search. The connection already keeps prepared statements in its StatementCache and reads rows directly whenever connection.handle() is non-null. So I'll add a StatementCache::execute for statements that return no rows, prepared through rows() and finished once run. I'll use it only when a handle exists and keep Qt's path otherwise. On a failed COMMIT I'll try a kept ROLLBACK and fall back to db.rollback() only if that also fails. dataVersion can read PRAGMA data_version the same direct way.

One edge case matters. A failed statement could have been caused by the file changing underneath it, so execute drops that entry from m_Rows and it gets prepared fresh the next time. A test should pin this down: BEGIN and COMMIT both succeed, a second COMMIT outside a transaction fails, and the cache size then shows that COMMIT is no longer kept.